Saving a picture can end the whole program when memory runs out: if encoding a large image fails to get memory, nothing catches it. A null image, which probably means the picture could not be allocated, is reported as "there is no picture to write", which misleads the user. Both cases should give a clear out-of-memory message instead. Separately, callers such as film export need to find out, before a long render starts, whether a target file can be written. That check should name the real reason when it cannot.

Today writeImage checks the picture name and rejects a null image with "there is no picture to write". It then encodes into an in-memory QBuffer through a QImageWriter at quality 100 and hands the bytes to write. A null QImage at this point most likely comes from a failed allocation rather than a missing picture, so I am rewording that message to "not enough memory for the picture". Encoding a large image can also throw std::bad_alloc while the byte array grows. Nothing catches that today, so the program terminates. I am wrapping the buffer and writer in a try block that catches std::bad_alloc and reports "not enough memory to encode the picture", which needs the <new> header. Keeping the QBuffer and QImageWriter scoped inside the try means they are destroyed before the final write, and a writer error still returns its own errorString as before.

For checking ahead of time, I don't want to open or create the target. A failed check must leave nothing on disk, and an existing file must not be touched. So I take the absolute folder and stat it. If it is missing I return errno's reason, and if it is not a directory I return ENOTDIR. I then use access with W_OK | X_OK. If the target already exists, a directory gives EISDIR and anything else that is not a regular file gives "not a regular file". An empty path fails early with "no file name given", labelled as "".

Tests should cover each refusal: empty name, missing folder, a file used as the folder, an existing directory or a non-regular file at the target, and a read-only folder. They should also confirm that a writable path passes and that a refusal leaves the folder unchanged.